A ZIP archive that has been split into parts cannot be unpacked today. That covers zip -s sets such as z.z01 with z.zip, and a zip cut into pieces like c.zip.001. Unpacking should work from any chosen part and restore the whole set, just as a single ZIP does. Users often receive large archives in this form.

In runFirst, the zip and jar kinds try bsdtar when a selection encoding is set. Otherwise they go on down the usual ZIP route, which probably ends at unzip. unzip does not read a ZIP split into parts, so a split set fails there even though the rest of the engine now treats such a set as one archive. Listing and testing already resolve the set through SplitSet. Testing sends a split ZIP to 7-Zip or lsar instead of unzip. My fix is to check SplitSet::of(unpacking.archive) before any other ZIP branch and hand the set to runZipFallback. The check has to come before the bsdtar branch, and I still need to confirm bsdtar cannot read these sets. I assume runZipFallback picks 7-Zip or lsar, but that needs checking.

I also need to confirm that unpacking.archive already holds the opened part (set->opened), as archivesIn arranges. A missing part should raise partMissing before anything is written. The test should unpack z.zip, z.z01 and c.zip.003, expect the full tree in a folder named after the set, and check the missing-part message and that the folder's contents stay unchanged.